The Step 4 life-cycle panel builds its note and four figure texts inside the widget. It works out the project or the shown system's life-cycle result there and formats NPV, IRR, discounted payback and SIR itself. The panel also exposes static formatting helpers. The rollup dialog and a test reach into that workspace widget just to format a rate or money value. The wording of these figures, including the "one system (of N identical)" note, should live in the app layer so other views and tests can get the same texts without depending on the panel. What the panel displays should stay the same.

Today FinancePanel::Refresh reads the project analysis and the life-cycle inputs from the document. For Scope::Project it runs ProjectLifeCycle and writes "Over %1 years, all systems:". Otherwise it looks up the shown system index. If the index is not valid it sets all four labels to "N/A" and returns. If it is valid it runs SystemLifeCycle and builds a note that mentions "of %2 identical" when Systems() is more than 1. The four figures then go through static MoneyText, RateText, YearsText and RatioText members. Those members only forward to the LifeCycle*Text free functions. Because they sit on the widget class, the rollup dialog includes the workspace widget header only to call FinancePanel::RateText.

My plan is to put the panel's whole text set into the app-level life-cycle texts header. It gets a struct with the note and the four figure strings, plus two builders. ProjectLifeCycleTexts always yields a value. ShownSystemLifeCycleTexts returns an empty optional while no system is shown. The optional carries the existing "no system" case, so Refresh keeps its "N/A" fallback and the rest is plain assignment. I considered keeping the static wrappers and only moving the note logic. That would leave two ways to format the same figure and keep the dialog's dependency on the widget. The free functions already exist, so I will drop the wrappers outright.

The moved code has to keep some details. The payback text still needs LifeYears from the inputs. The system note must keep both forms: with and without the identical-count clause. In the "N/A" case the note label is still not touched, and I will keep that as it is rather than change behaviour here. The new builders have to reach the document, engine and results through AppContext, so they take it by const reference.

Other callers need updating. The rollup dialog switches to LifeCycleRateText and includes the app header instead of the workspace widget header. The estimator test that used FinancePanel::MoneyText calls LifeCycleMoneyText directly. A test should check that the Step 4 project NPV still matches the formatted ProjectLifeCycle value. Ideally a test also checks the system note for one and for several identical systems, and that no shown system gives "N/A".